The declaration form decides which controls the read-only lock disables on each sheet, and which field gets focus when a sheet opens, by looking up hard-coded widget names in central tables. The CFOP picker also writes into boxes found by name. Each time a sheet's widgets are renamed or rebuilt, the form quietly stops reaching them. What we want is for each sheet to tell the form itself which of its controls the lock covers, where its first field is, and how to fill its CFOP boxes. We also want a test that proves the lock and first-field focus still work per sheet, whatever the widgets are named.

Today Dec0003 keeps two name tables. ControlesBloqueio lists the frames and boxes the read-only lock switches, grouped by sheet. PrimeiroCampo gives the first field per sheet and has none on 6, 7 and 8. ligarControlesDasFichas finds the CFOP buttons by the names "Command1", "Command2" and "Command4". TreeView1_NodeClick writes the chosen code and description into boxes it looks up by name for the entradas, saídas and transporte sheets. All of this couples the form to its sheets' internals. A lookup that fails simply does nothing, so a renamed widget goes unnoticed.

I plan to have each sheet hand the form an InterfaceFicha when it is built. That structure holds the widgets to lock, the first field, the CFOP button, and a callback that fills the CFOP code and description. Dec0003 sizes m_interfaces to QuantidadeFichas in construirFichas. It receives each sheet's structure through entregarFicha, which ignores an out-of-range index. The CFOP wiring and the tree click then go through m_interfaces by sheet index instead of by name. Another option is to keep the tables and only rename entries, but that leaves the same coupling in place. The lock, the focus code and the summary/incentive paths probably need to read from the interface too, and I still need to check each of those.

The test fakes sheets through an entregando helper that builds the interface from named widgets. It should pin down behaviour per sheet. With estado "3", every listed frame or box is disabled while the sheet's list stays enabled. With estado "1", they are all enabled again. After focus is moved to TabDec, IniciarEmCampo must land focus on the first field. ECF is a special case: there the lock covers individual boxes and the combo, not only frames. That case is worth its own row.